The main window's "Configuración" and "Acerca de..." menu entries do nothing. Slip printing, archive maintenance and the "Ayuda" entries also have no behaviour behind them. These windows should open from the main window and close again when it becomes active. The other windows should be able to clear the results lists.

Right now the main window only forward-declares QTableView. `construyeMenus` creates the "confi" and "acerca" actions with `entrada` but connects nothing to them. So the menu items are inert, and nothing exists for printing slips, maintaining the archive or the help entries. I'll declare handlers for each of these on `Principal` and connect the two menu actions to `confi_Click` and `acerca_Click`. Maintenance wiring goes in a private `conectaMantenimiento`, called in the constructor before `Form_Load`. `Form_Activate` will call `cierraSecundarias`, so the printing, settings and about windows close once the main window is active again.

Several subsystems will reach the results lists. So I'll include QTableView in the header rather than repeat the include in each of them. Clearing a list should work through the generic model interface, not something specific to ModeloResultados. That means the results model needs `removeRows`. It has to reject a valid parent or a bad range. A full clear goes through `limpia`. A partial removal copies the rows first, because a pass's rows are shared with other holders. A test on ListView2's model should remove the first three rows and check the types that remain, then remove every row and expect zero.